Installing classify-photos today leaves it half-usable. Unless the user passes --model, or happens to be in a folder holding v3-small_224_0.75_float.tflite, it has no model to run. Even when it finds one, it has no class names. The install also lacks classify-photos' manual page. We want `make install` to ship the pretrained model, its ImageNet labels and their copyright notice under the prefix. An installed classify-photos given only a photograph should then classify it with class names, and --help should say which model and labels it found. It must still need nothing from the build tree.

Today the install test checks that three programs, the libvips module, two manual pages, the README and the copyright file land under the prefix. It then checks the linked libraries of classify, prepare-input and the vips module, and runs classify and prepare-input from there. classify-photos is installed, but it is never checked for stray shared-library dependencies and never run. Its only model default is a file of a fixed name in the working folder. So an installed copy given just a photograph has nothing to work with.

The fix is a second place to look. Without --model, classify-photos takes the working folder's model if there is one, as now. Otherwise it takes the model installed beside the program under share/classify, and with that model the installed labels unless --labels names others. The working folder has to keep priority, because existing users rely on dropping a model there. That folder model comes with no class names, since we cannot know that the installed labels fit it.

I could have compiled the install prefix in as a fixed path. Resolving the file relative to the program's own location works better: it survives a DESTDIR staging root like the test's root/opt/x, and the same logic finds the copies in the build folder during tests. That is why the help text should read as the program's folder plus "/../share/classify/" rather than a tidied path. --help will print a "Found:" line naming the model, or "none", plus the labels when there are any. A missing model becomes a usage error that names both places it looked.

Other things have to move with this. The model and labels now ship with the project, so tests should read them from the source tree or build folder, not an outside shared directory. They should only skip when the sample photograph is missing. classify-photos needs its own manual page installed, and the data files need their own copyright file under share/doc/classify-data.

The install test should pin down several things. Every new file must exist under the prefix: the classify-photos page, the .tflite model, imagenet_labels.txt and the data copyright file. classify-photos must join the static-link check. Run from the scratch folder with only dot.gif, it must exit 0 and print a line with exactly three tabs, which means the label column is present. Its --help must report the model found under the prefix's bin/../share/classify/. Separately, the classify-photos tests should check that the build-folder copy is used by default with labels, and that a model in the working folder takes over without labels.